The test sources for the CMT block parser and the other unit tests do not match the project's automatic formatting style. Line breaks and wrapping were done by hand. Running the formatter over these files produces a large diff, which adds noise to every later change that touches them. The goal is for the test files to match the formatter's output exactly, so that formatting stays stable and future changes show only real edits. No test data or test behaviour may change. Every byte sequence, expected value and row name must stay the same.

The tests build their input with small helpers such as `Block` and `Header`. Several data tables write raw protocol bytes as runs of adjacent string literals, for example `"\x02" "abc\x03" "26\x04"`. These literals currently sit on one line, and some long concatenations were wrapped by hand at arbitrary points. The test logic is fine. The layout is simply not what the formatter would produce, so a format run rewrites large parts of the file.

The adjacent-literal pattern is the main source of the difference. The literals are split on purpose. If `"\x02abc"` were written as one literal, the hex escape would consume the following hex-digit characters and the byte sequence would change. So the split has to stay. The formatter puts each piece of an adjacent-literal run on its own line, aligned under the first. Where an explicit length argument follows, such as the `7` in the "seven bytes" row, it is indented onto the next line. The hand-wrapped `Block(...)` chains in `TwoProgramFile` and the malformed-input test are the reverse case. There the formatter joins or re-breaks the expressions so that each line fills out to its column limit.

I will accept the formatter's output as it is. One alternative is to wrap these tables in formatter-off markers. That would keep the compact one-row-per-line look, but it would create exempt regions that drift over time. Another is to rewrite the byte data in a form that lays out better, for instance building it from explicit char lists. That would change test inputs only to suit the layout, and it risks changing a byte. Merging the literals into one is not possible because of the hex-escape problem. Plain formatter output is the only choice that stays stable when the formatter is run again.

The main risk is a silent change to test data, so I need to check a few details. Literals that carry embedded NULs must keep their explicit lengths: the 4 for the "leading junk" prefix. Otherwise `QByteArray` would stop at the first NUL. Each split literal must remain a separate token. The checksum digits and the ETX/EOT bytes in rows like "wrong checksum" and "one checksum byte" must be unchanged. In "truncated last block", the re-broken `Block(...) + Block(...) + QByteArray(...)` expression must still stream into the same row with the same three trailing values, 2, 0 and "3121". Operator precedence between `+` and `<<` is the same as before, because only whitespace changes.

The same formatting pass applies to the sibling test files: the device-list/status test, the word-spacing and line-normalisation test, and the text-encoding test. Those files have the same kind of `QTest::newRow` tables. The formatter breaks their chained `<<` operands and literal pairs the same way, and it expands a one-line `Datagram` helper into a braced body. For consistency it makes sense to reformat them all at once rather than file by file. Other test files probably need the same check.

No new test is needed, because nothing about behaviour changes. The check is that every existing data-driven test still passes with the same rows and results. That shows the byte sequences and expected values are intact. I also want a second formatter run over the result to produce no changes, so that the layout is stable.